The main window keeps its own copy of the General settings, while the settings dialog is opened somewhere else in response to a signal. That leaves two places that can each claim to hold the current completion actions and overwrite rule, and a running batch may not see what the user just set. A settings dialog left open could also keep the program running after the main window closes. The main window should own the settings dialog, and batches and saved preferences should read the dialog's live values.

Right now TMainForm holds a GeneralSettings member, m_general, and hands it out mutably through General(). The toolbar and button handlers do not open any dialog themselves. They emit settingsRequested(0) for the General page or settingsRequested(1) for Profiles, and whoever listens probably builds or shows the dialog. SavePreferences writes m_general. So the General values live on the main form, while the page that edits them lives with some other owner. Keeping the two in step depends on copying, and that is where a batch can read stale values.

I want one source of truth: the dialog's General page. TMainForm will hold a QPointer<TSettingForm>. It gets made once in FormCreate through a private CreateSettingForm(), and it is hidden between uses rather than rebuilt. The header then no longer needs the GeneralSettings include. A const BatchSettingsNow() accessor, declared against a forward-declared BatchSettings, gives the batch read-only access to the live actions and overwrite rule, and the mutable General() goes away. SavePreferences reads SettingForm->General() instead. The settingsRequested signal goes, and the two click handlers leave this part of the file. Their job becomes showing the owned dialog on the right page. Any connection to the old signal elsewhere probably needs removing, and callers of General() need a look.

The dialog is a top-level window. If it were left open after the main window closes, it would keep the program alive, so FormClose hides it (checking the pointer first) before saving preferences. Tests should pin down four things: an edit on the General page shows up in BatchSettingsNow() without any other step, saved preferences carry the dialog's values, the two buttons open the General and Profiles pages, and closing the main window with the dialog open ends the program.